The browser only gives freed heap pages back to the system after a page finishes loading. Memory freed when a tab or window closes, or when tabs or browsers are switched, stays held by the allocator. Each frame of a window with a web page copies the whole window, so a lot piles up. Freed memory should also go back after a view goes away and after views are shown or hidden, once things have been quiet for a while, and never while a page is loading. The quiet spell should be configurable, so tests do not have to wait the full second.

Today the factory owns a single-shot QTimer, m_release, set to ReleaseDelayMs. It is restarted only from loadEnded(). On timeout it calls releaseFreedMemory (malloc_trim by default), unless some engine still reports isLoading(). Nothing else triggers it, so memory freed by destroying views or windows, or by hiding and showing views, stays in the allocator until the next load happens to end. I plan to move this logic into a small FreedMemoryRelease object. It takes the delay from a new Config::releaseDelayMs, a predicate that says whether any engine is loading, and the release action. It offers soon() to restart the quiet spell, watch(view) to follow a view's destruction and its show and hide events, and pending(). Keeping one debouncer means every trigger resets the same spell, rather than several timers each releasing memory. The factory stays thin: loadEnded() calls soon(), engineCreated() registers the view, and prepareWindow() connects the window's destroyed signal to soon().

I expose releasePending() so tests can check that a spell is running without sleeping through it. Tests should pin down several things. Closing a view, closing a window, or showing and hiding views arms a release. Repeated triggers collapse into a single call. A loading page suppresses the release. A short releaseDelayMs makes all of this quick to check. I still need to look at whether the object handles a watched view outliving it, since the factory is destroyed while views are deleted later.